Source formatting is inconsistent across the project. Wrapping, trailing-comment alignment and namespace-closing comments differ from file to file, so running the formatter produces noise in unrelated edits. Every file, including this queue class, should already match the formatter's output, with no change in behaviour.

In this class the trailing "guarded by ring_mutex_" comments on task_arg and task_kind sit one column further right than the formatter puts them. They look hand-aligned rather than formatter-aligned. The members, their types, their zero initializers and the mutex each one is documented under all stay exactly as they are. The same kind of drift runs through the rest of the tree. Some signatures are wrapped well short of the line limit. Some one-line bodies and constructor initializers don't match the brace and break style. Some namespace-closing comments have a single space before the "//".

I would rather run the formatter over every file in one pass than fix this spot by hand, so the whole tree converges on a single style and later changes stay free of reflow noise. Because of that, the edit here is whitespace only, and the comment text must not change. Nothing behavioural needs a test. What has to hold is that the project still builds and that a second formatter run leaves every file untouched.